Loading the sample data and building a synthetic data set each fall short in one place. The sample's receiving lists give a tester no documents to post, and nothing in them exercises converting boxes into pieces or breaking a kit into its items. After a load or a build, item names may lack a correct folded copy, so accent-insensitive searches can miss items. A synthetic build that fails part way leaves committed rows behind, and on SQLite it can also leave a partial file. What is wanted is a sample with pending receiving documents, one of them asking for a conversion and a kit breakdown. Folded names should be correct after any load or build. A build should either add to the existing database or leave it exactly as it was.

The test file already checks that the sample loads with positive stock and no stock-card discrepancy. It also checks that synthetic generation is deterministic for a seed. Nothing checks the folded item-name column, and nothing checks what a failed build leaves behind. The generator commits through its Batches helper every `size` rows, so an exception after a few batches leaves those batches in the database. The writers now hold many rows per statement, which saves round trips to a server, and that makes it worse: rows still sitting in a writer could be lost or land after the commit they belong to. Batches therefore has to flush the tracked writers before each commit and in finish().

A failed build should not leave anything behind. I could roll back within one huge transaction, but that throws away the batching that keeps memory and lock time bounded, and a caller can already ask for a commit after every row. For SQLite I'd rather build into a copy of the database file and swap it in only on success. That is why the test drops its own connection before calling synth::build, since nobody may hold the file open while it is copied and replaced. On failure the copy must be deleted. The test looks in the file's directory for anything matching "*partial*", which probably matches how the copy gets named. How server engines get the same guarantee still needs a look. The test compares the fingerprint either way, so it will catch a leak on any engine it runs against.

To force a failure late in the build I insert an item with ID 99998. A build of five items then runs item codes past 99999, which should throw std::invalid_argument. With rowsPerTransaction set to 1, the locations are already written and committed by then. So the test checks both the fingerprint and the tbInvLocation count against their values before the build. The success half of the test seeds one existing item, EXISTING, and expects six items afterwards with that name unchanged. It also expects a stock-card row count equal to the Summary's stockCardRows, no discrepancy, and no unfolded names.

The unfolded-name check counts master rows with a non-null ItemName whose ItemNameFold is either null or differs from inv_fold(ItemName). I run it after the sample load as well as after a build. Both paths insert masters with their own writers and could easily skip the fold column.

The sample's receiving headers should now read, in record order, one posted PU with an RR number, a posted RS, three pending PUs marked New, and a pending RS. The new test posts every header whose Status is null as CLERK01 and expects Outcome::Done each time. After each one it applies the item conversions and kit breakdowns. Those go through convertItem and breakKit, which post a WD out and an RT in at the same location, checking every item is stocked before anything moves.

The test pins down the result. There should be six stock-card rows with WD or RT: one box out and pieces in, and one kit out with its three items in. The stock invariant must hold afterwards. The sample data itself has to carry those documents, conversion lines, and a kit with three active items. The synth code needs the copy-and-replace build, the flush before commit, and the folded names.